With SINGLE_INSTANCE = 1 in the configuration, starting Talvine a second time for the same home should not open another instance. It should print "Talvine is already running" and exit with status 0. Nothing checks this from end to end, so it could silently break.

The host options are probably applied by the host session's thread, while the main thread reads them as it handles keys. Today `TSimpleSession` keeps `left_alt_only` and `keep_selection` as plain bools, and `TSession::CopySelection` asks `host.KeepSelection()` directly. With a thread writing and another reading, I want both flags to be `std::atomic<bool>`. `CopySelection` should then read `keep_selection.load()` rather than reaching into the host. Whether other readers of these flags need the same switch still needs a look.

For the single-instance behaviour, the test should run two real processes. The first starts with the config plus `-nologo`, and I wait for "Press Esc to quit" so it is surely up. The second runs in its own tmux pane with the same `TALVINE_HOME` and config. It echoes its exit status and then sleeps, so the pane stays open to capture. The test pins down "second-exit=0", because a refused duplicate is not an error, and the "Talvine is already running" text. It then quits the first instance cleanly.